When a question box appears, such as "Remove the disk anyway? The changes will be lost", pressing Return can pick the answer that throws work away. A user who is typing quickly, or who just wants the box gone, loses changes without meaning to. Return on a plain Yes/No question should answer No. On the box that offers Retry, Save, Discard and Cancel, Return should choose Retry. Escape should never pick the answer that loses something: No on a Yes/No question and Cancel on the four-button box. Both keys should be covered by tests that press them in the real box.

The Qt backend builds a QMessageBox from the caption, the text and the requested button set. Its only adjustment is renaming Save to "Save As...". No default button is set anywhere, so which button Return activates is left to Qt's own choice. For Yes_No that can probably be Yes, and in the disk-removal prompt Yes means discarding changes. Escape is also left to Qt's escape-button rules. I need a test to show whether those already land on No and Cancel.

The fix belongs in the backend right after the box is built. For Box_Buttons::Yes_No I call setDefaultButton(QMessageBox::No), and for Retry_Save_Discard_Cancel I set Retry. Retry is what Return should pick on that box: it loses nothing, and Save is really Save As, which opens another dialog. I set the default per button set and not once for every box, because "the answer that loses" depends on which set is showing. I am leaving the other button sets alone for now. I am not setting the Escape button explicitly. If the tests show Qt already maps Escape to No and Cancel, an extra override would only add noise.

The test has to press keys in the box as it really appears on screen, not call the default button directly. A repeating QTimer waits for a visible QMessageBox to become the active modal widget. It then sends one key press to the focus widget, or to the box if nothing has focus, and it guards against pressing twice. It also asserts that the press really happened, so a box that never appears can't pass by accident. I use a parameterised suite to cover Return and Escape for both button sets. The text in it is French, non-ASCII, to check that the caption still goes through.